Dragging the frameless main window by hand works badly on some desktops. On Wayland in particular, a window cannot place itself, so moving it by repositioning on every mouse move does nothing or jumps. Elsewhere it fights the compositor's snapping and edge behaviour. The window should be moved by the window system wherever the system offers that. The current hand-rolled drag should remain only where the system declines. A right press must still start no drag, and this needs a test.

Today MainWindow::mousePressEvent ignores anything but the left button. On a left press it sets bool_left, records drag_position as the global press point minus the frame's top-left, and accepts the event. mouseMoveEvent then probably moves the window to follow the cursor while bool_left holds. This depends entirely on the application being allowed to position its own top-level window, which is not true on every platform. It also bypasses whatever the compositor does during a real move.

Qt's QWindow::startSystemMove hands the rest of a press-drag to the window system and returns whether it accepted. I will call it on windowHandle() at the left press. If it accepts, I clear bool_left so that our own move handler stays idle, and I return. If it refuses, I keep the existing path unchanged. The accept moves ahead of the system-move attempt so the press is consumed either way. I route the call through a small seam in a new window_drag header: a startSystemMove function plus a setSystemMove hook. Tests can then observe the hand-over without a real compositor, and offscreen test platforms, which probably refuse system moves, can still exercise the fallback that leftDragMovesTheWindow covers.

The new test installs a hook that records the QWindow it receives and returns true. A right press first must record nothing. Then a left press, move and release should record exactly the window's handle once. The frame's top-left must not change, which proves our own moves stay out of the way. The test clears the hook afterwards so the other drag tests see the default again.